On the runway scoring screen, each accessory's small picture on its scoring entry is drawn at the layout's place and scale no matter how the source image is shaped. Some accessory images (glasses, necklaces, bracelets, handbags, headpieces, stockings) have a lot of empty margin or odd proportions, so the visible item spills out of the entry's picture area or sits off-centre. Every accessory picture should fit fully inside its entry's picture area, centred, and should never be drawn larger than the layout intends.

Today ShowAccessoryPoints picks the image from the accessory's image list, sets it on the "photo" sprite, tints it, and does nothing more. The sprite keeps the position and scale from the accessory_matchLayout entry. The source images differ in canvas size and in where the opaque item sits inside that canvas, so the drawn item can end up partly outside the well the entry reserves for it. Fitting the whole canvas would not fix this, because much of it is clear. What matters is the bounding box of the pixels that are actually drawn.

I'll add a static PhotoDisplay::FitAccessoryPicture. It scans the sprite's IImage for pixels with non-zero alpha and computes their bounds. It then picks a uniform scale that is the smallest of three values: the sprite's current scale, so it never upscales past the layout, the well width over the bounds width, and the well height over the bounds height. Finally it shifts the sprite so the scaled bounds are centred in the well, which starts at the picture's layout position and extends right and down. I'll expose the well size as the constants AccessoryWellWidth and AccessoryWellHeight so the test can use the same numbers. Edge cases are a null picture, a sprite with no image, and a fully transparent image. In each of these the function returns without touching the sprite. Scaling is kept uniform so the items are not distorted.

The test adds an entry for every index in every Hanger_ image list, including the stockings list. It applies the fit and renders only the picture. It then counts the drawn pixels inside and outside the well, computed from the layout position plus the entry offset. It expects nothing outside the well and more than 20 pixels inside, so an empty or vanishingly small draw is caught too.